The jigsaw activities (uncover, where and the free jigsaw) still reach into the global shell for the data directory, the picture list, the screen size and a "default" blend, and expose their cut number and picture index so the shell can pick the next puzzle. They should instead work from the context they are handed, choose their own next puzzle with a different cut and, when there are two or more pictures, a different picture, and fall back to another cut when the chosen one cannot be read. Drawing should leave the draw state exactly as it was found, in every mode.

Right now most entry points in the jigsaw code start by taking `app::shell()`: `read_cut` and `cut_piece` for `data_dir` and the screen size, `init` for the pictures, `setup` and `make_card` for `screen_w`. Registration happens through `register_jigsaw`, which binds keys 5, 6 and 9 to lambdas taking a cut and a picture. Those lambdas return null when `init` refuses a cut, which leaves the choice of another cut to whoever called them. The class also reports `complete_flag`, `cut_number` and `picture_index`, probably so the shell can decide what "again" means. The new activity interface wants a `Context` at construction, `traits()`, `finished()` and `new_game()`, so the jigsaw has to own these decisions.

I store a copy of the context in `ctx_` and pass `ctx_.assets` explicitly into `read_cut` and `cut_piece` as a first parameter. I do this because they are free functions in the anonymous namespace. The asset accessors `picture_count()` and `picture(i)` replace direct indexing into `pictures`. The completion sound moves from `app::play_magic()` to `ctx_.effects.play(app::Effect::Magic)`.

Draw state is the subtle part. `init` sets `MASK` and then restores `s.default_blend`, and `make_card` and `draw_carried` reset the colour and alpha to white and 1, then set the default blend. Once there is no shell default, I use a scoped `media::SavedDrawState` to give back whatever was in force. In `init` I create it after `read_cut`, which changes nothing, so a refused cut still leaves the screen and state alone. In `make_card` I restrict the scope to the frame and shadow drawing, so the final draw of the chosen piece happens under the caller's restored state. `draw_background` has a real inconsistency: the non-pj path resets the clear colour to black, but the pj path returns with the clear colour still pink. I want one scoped save around the clear for all three modes.

For building, I need a helper that tries the requested cut first. If that cut cannot be read, it tries the remaining cuts from 1 to the cut count in shuffled order, skipping an avoided cut, and returns null only when none work. The maker shows the thinking indicator, picks a random cut and picture, and avoids nothing. `new_game` redraws the cut and picture until the cut differs from `n` and, with at least two pictures, the picture differs from `ind`. The loop has a bound of 1000 tries only to guard against a broken generator. It then builds with `n` as the avoided cut, so the fallback can never hand back the same cut. I could have kept a shell-side retry loop, but keeping the cut count and fallback next to the file format keeps the knowledge in one place.

Edge cases include zero pictures, where `random_picture` returns 0, `init` leaves `pic` null and the activity shows only the background. With exactly one picture, only the cut needs to change. The picture index still wraps modulo the count.

Elsewhere, the header needs the constructor, the two `Traits` constants (only pj wants right clicks), `void setup`/`draw`, `Outcome` from the click handlers, and `completed()` no longer an override. The drawing file needs `draw_corner_button(ctx_.assets)`, and the click implementations and the registration site both need updating too. Tests should build from a fresh world and `jt::context()`. They should check that `init` hands back the blend it found (ALPHA in, ALPHA out) and that every mode leaves colour, alpha and blend untouched. Ideally they should also check that `new_game` never repeats the cut and skips unreadable cuts.